When the library database file is read-only, the station still changes tracks, but the rotation counter it tries to write on every switch cannot be saved. The operator needs to be told this once, in a balloon alert that says the library is read-only, and the "Не удалось записать счётчик ротаций" error should appear once in Errors.txt, not on every track. The counts that could not be written must not be lost. When the library becomes writable again and is reopened, the stored rotations for each track should include every airing that happened while it was read-only.

The station bumps a track's rotation counter in the library whenever it switches to that track. I still need to check what happens today when the database is opened but cannot be written. Probably the write fails on every switch. That means either a repeated error and alert for each track or a silent loss of the count. Neither is acceptable during a long broadcast on a library that sits on read-only media or has the wrong permissions.

The behaviour I want is to keep the rotations that failed to write in memory and report the failure only once. Both the balloon, through the station's alert signal, and the Errors.txt line should fire on the first failure only. On the next OpenLibrary against a writable file, the held counts are applied and the held count drops to zero. Doing the flush on reopen is simpler than retrying on each later switch, and it avoids piling up more failing writes. The table probably needs an accessor for the number of held rotations so the test can see it. That accessor, and the one-shot reporting, belong in the library and station code, which I still have to change.

For the test, making the file read-only has one trap. Tests often run as root in containers, and mode bits do not stop root. So when geteuid() is 0, I make the file immutable with chattr, and otherwise I drop it to owner-read. A small RAII helper undoes either one in its destructor, so fixture teardown can still delete the file. It also exposes set(false) so the test can make the file writable again partway through. I close the library before changing the file and reopen it afterwards, so the open really happens against a read-only file. I clear player.OnEndPlay so nothing advances tracks on its own.

The test switches to tracks 0, 1 and 0. It then checks that three rotations are held, that exactly one alert arrived and that it mentions "только для чтения", and that the error text occurs once in Errors.txt. After the file is writable and the library reopened, nothing is held, A has 2 rotations and B has 1.